The red preview outline of the zoom region floats as its own always-on-top window, so it sits over dialogs, menus and other programs and has to chase the main window when it moves. It should belong to the video panel instead: over the picture, under every window and menu, with the pointer passing through it everywhere, the outline included.

Right now TForm3 is a frameless Qt::Tool window with WindowStaysOnTopHint, filled red through its palette. Its shape is cut down to the outline so that clicks inside fall through. Showselection1Click maps Panel2's origin to global coordinates to place it, and TForm1::moveEvent re-places it whenever the main window moves while a video is open and the outline is visible. That stay-on-top hint is why the outline covers dialogs and menus. Clicks on the two-pixel outline itself still land on the window rather than on the picture. I'll make TForm3 a plain child of Panel2 with WA_TransparentForMouseEvents and WA_NoSystemBackground, created hidden. Its geometry then becomes panel-local, so the mapToGlobal step and the moveEvent override both go away. CreateWindows passes Form1->Panel2.

One catch is stacking. The picture's native window is probably made anew for each video, and that puts it above earlier children. So a new Place method sets the geometry and calls raise() whenever TForm3 is not the panel's last child, then shows the outline if it is hidden. Showselection1Click calls Place and keeps the existing minimum size of 1. Tests should check four things: the outline stays under a dialog or menu, a click on the outline reaches the picture, the outline is still on top after opening a second video, and nothing appears before the first placement.